The ROM browser shows only the current folder's entries. Users want favourites and recently played games, gathered from every folder, listed at the top of each list so they can reach them without browsing. This needs new kinds of list line that are not treated as plain files.

Right now EntryKind runs from drive and folder through the file kinds, ending at kZipArchiveWithConfig = 5. ListEntry::IsFile tests kind >= kRomFile, and ListEntries::Entry uses the same test to decide whether to strip the extension and fill fileName. That works only while file kinds are the last values. I want two new kinds, kFavourites = 6 and kRecentlyPlayed = 7, for the gathered lists that sit above the folder's own lines. With the open-ended test they would count as files: their names would lose characters to an extension size and get a fileName. So I bound the test to the file range and put it in a constexpr IsFileKind that both places share.

Other code that compares kinds with >= kRomFile probably also needs checking, for example icon lookups and selection by file name. ListEntries also needs a way to put the kept lines at the top of a folder's list. A test should pin down that IsFileKind is false for kinds 6 and 7 and true for kinds 2 to 5, and that Entry keeps the full name and an empty fileName for the new kinds.